The transfer code (planner, executor, sync and device runs) takes the whole main window, so it is bound to TFormMain and hard to test or reuse. It should depend only on a narrow set of services the window provides, without changing how transfers behave.

Today wireTransfers builds the TransferPlanner by passing *this, and RunSync and vexo::RunDeviceTransfer also take the whole window. Each of them reaches into window fields directly: OpIdle, PLeft, RpcClient, the status panels, the cursor. The tests then have to go through m_w->transfers to reach relayFolder and RunVDiskCopy. I want one adapter object that owns a TransferContext and a TransferExecutor. The adapter implements the window, device and image roles by forwarding to TFormMain. The planner then gets the context, the executor and its lists plus the clipboard.

The header only needs forward declarations and a unique_ptr member. That means TFormMain's destructor has to be defined where TransferWiring is complete, which I still need to confirm. The transferContext() and transferExecutor() accessors dereference m_transferWiring, so they must not be called before wireTransfers runs.

RunSync and RunDeviceTransfer now take the context plus a parent widget. Their callers in TB_SyncClick, the sync lambda and RunDeviceTransfer have to change with them. Tests should read relayFolder and call RunVDiskCopy through the window's executor, and they should still check that the busy cursor and OpIdle are restored after a prompt.